The assembler still reaches back into the main window while it reads a source. It takes the file name from the window's current file, and findings that point at a column read the editor's lines through the view. A bare line count is all that travels with the prepared lines. So the assembler cannot run without a window, and tests have to fake the editor in the view. The source the assembler is handed should carry everything it reads: the prepared lines, the editor's lines as they stand, and the file name.

Today `TakePrgOut::FileIn` takes a `PreparedSource` made of the prepared lines and an `int editorLineCount`. When more than the allowed lines arrive, it refuses them and names that count in the too-many-lines notice. When it succeeds, it fills the name buffer of `TBasicData`. To do that it calls `currentView()`, asks the view for `GetCurFileName()`, and cuts the name to `TBasicData::kFileNameChars`. The editor's own lines, which `DetPeriod` needs in order to report a column in the whole line, are also read through the view with `GetMemoLine` and `GetMemoLineCount`.

The core therefore depends on a live view for two things the window already knows when it prepares the source. The count also travels apart from the lines it describes. A caller can hand a count that matches no editor at all, and the tests in this file do exactly that by passing 330, 335, 2, 0 and 1 by hand.

I widen `PreparedSource` so it holds `editorLines` and `fileName` next to `lines`. I make `editorLineCount()` a function of `editorLines` rather than a stored field. Keeping the int and adding the lines beside it would leave two sources of truth that could disagree. Keeping the view accessors and just injecting a different view would leave the core unable to run without one. With the name in the source, `FileIn` writes `source.fileName.left(TBasicData::kFileNameChars)` and no longer touches `currentView()`. A free `PrepareSrcForAssemble` builds the whole struct from the editor's lines and the file name, so the window and the tests prepare a source the same way.

A few edges matter. The editor's line count can still differ from the prepared lines, since empty lines at the end are dropped. The 331-line case in this file keeps that: it prepares 331 lines but gives 335 editor lines, and the notice must name the editor's count. An empty source is now all three members empty, and it must still read as zero lines and then be reported as an empty editor. The second read within one command is still refused with 99 and must leave the first slots alone. The file name cut must still keep the first 88 characters and bump the file-in count to 2.

Elsewhere, the fake view drops `GetMemoLineCount`, `GetMemoLine`, `GetCurFileName` and its `fileName` member. Its `setSource` fills both line lists, and `ResetLineTexts` calls `editorLineCount()`. The fixture's `intake` gains an optional `fileName` argument and passes `{lines, lines, fileName}`, so the file-name test hands the 95-character name through the source instead of setting it on the view. The real window and the `MainWindowView` interface probably need the same accessors removed and still need a look. `DetPeriod` now reads the editor's lines from the source it is handed through `TakeSource`.

In this file, the tests pin the same behaviour in the new shape. They keep the line limit with its notice and one error, the 100-character cut with one note, the empty source, the refused second read, and the name truncation, which now arrives through the source. Elsewhere, two tests assemble with a view that holds no editor. One checks that the period column finding still appears, which shows the editor's lines come from the source, and the other that `pBasicData->FileName` equals the name that was handed in.